The filter carries leftover duplication. The PosType 9 record splitter copies each field through a scratch string that is reserved up front. AddSpecialChar repeats a NUL drop that belongs to AddChar. I want the redundancy gone without changing any output.

At present the CFilter constructor reserves m_field to kFieldReserve bytes. SplitFields assigns each field into m_field, replaces 0x94 with '"', and then copies the result into `fields`. That is an extra copy, and the member exists only for that. I am changing SplitFields to write straight into the reused strings of `fields`, so I am also dropping m_field, its reserve call, kFieldReserve, and the header's mention of the accumulator. A test should pin down the split: empty fields, a trailing separator, the 0x94 replacement, and reuse of a `fields` vector longer than the record needs.

AddSpecialChar returns true for ctl::kNul before its BEL handling. I want NUL dropped in one place, AddChar. The header comment will say so. I still need to confirm that AddChar really filters NUL before it calls AddSpecialChar, since IsSpecial still counts 0x00. A test feeding NULs mid-line should show they are still dropped.